Our test helper can only run the CLI to completion. It starts the process, feeds it input and waits for it to finish. A test that needs to stop the CLI partway through has no way to get the same prepared process. Such a test needs the same cleaned environment, program path and --config arguments. Without them it risks diverging from how every other test launches the CLI.

Today runCli builds a QProcess locally and does everything in one go. It starts from the system environment, removes TARVO_OPERATOR_PASSWORD and TARVO_RESTORE_PASSWORD, applies the caller's env, and sets the program to tarvo-cli next to the test binary. The arguments are --config, then the ini path, then the given args. Then it starts, waits up to 30000 ms for startup and returns a CliRun. A test that wants to kill the process midway cannot reach it. Copying the environment scrubbing into that test would let the two drift apart, and a run could then pick up passwords from the developer's shell.

So I'll move the preparation into its own function that configures a caller-owned QProcess without starting it. runCli will create its QProcess, call that function, and continue exactly as before, so existing callers see no change. The header needs a forward declaration of QProcess and the declaration, with env defaulting to empty like runCli. A test should check that a process prepared this way and started by the caller behaves the same as a runCli invocation.